In the HTML report tables, only the first column wraps long names. A long first_uploader name can stretch the file table, and timestamps can break across lines. Every name column should wrap anywhere, counts and ratios should stay right-aligned and sort by value, and times should stay on one line.

Today AppendTable tags nothing per cell except numbers. The stylesheet gives every td white-space:pre-wrap, so a time with a space can split across lines, and only td:first-child gets overflow-wrap:anywhere. So first_uploader, a user name, never wraps anywhere. The ratio column is also special-cased by index through kRatioColumn and a kUsers type check. I could add another positional rule to the CSS, but that repeats the same fragility. I'd rather give each TableColumn a kind (name, count, ratio, time) and pick the cell's opening tag from it. Name cells get a wrapping class, times become nowrap by default, and counts and ratios keep class "n".

The ratio cell still needs RatioKey, which only exists for user rows, so that branch stays compile-time guarded. The file table has no ratio column. In HostileNamesAreOnlyText, escaped names now appear inside a td with the wrapping class, so the expected strings must include it. The check that every '<' comes from a tag should still hold, since a class attribute adds no '<'.